On Windows, a copy of the program that is ended abruptly while changing the notes file (End task, a crash, a power cut) can leave litter in the notes folder. That litter is a ".lock" file beside the notes file, or a half-written temporary file from the atomic replace. The lock file can also hold up the next copy until it is judged stale. A copy killed at any moment should leave nothing behind, and copies run by the same user must still take turns. The Unix behaviour should not change, and the shared reading and writing logic should stay readable.

Today one source file carries both platforms behind preprocessor branches. On Unix, lock() opens the notes folder and takes flock() on it, polling with LOCK_NB every 5 ms until a 2000 ms deadline. The kernel drops that lock when the process dies, so nothing is left behind. Elsewhere, which in practice means Windows, lock() creates a QLockFile named after the note file plus ".lock". It has extra logic to remove stale lock files that name no holder or name our own PID, because QLockFile otherwise trusts them for 30 s. replace() uses QSaveFile on every platform, calls fdatasync or fsync before commit on Unix, and fsyncs the folder afterwards.

The trouble is on Windows. A killed copy leaves the .lock file on disk, and QSaveFile's temporary file survives as well if the process dies before commit or cancel. Both are real files with names, and nothing cleans them up. The stale-lock workarounds only soften the first problem and do nothing about the second. What I want are primitives the kernel tears down when the process goes away. For the lock that is a named mutex. For the replace it is a temporary file opened with delete-on-close set, so it is removed on exit, which is then given the target's name by renaming it over the target or linking it over the target in one step.

That work is Win32 and NT API code: SetFileInformationByHandle with FileDispositionInfo and FileRenameInfo, and NtSetInformationFile with FileLinkInformation. Wedging it into more #ifdef branches here would make this file unreadable. So I am moving lock(), replace() and the sync helpers out into per-platform files, notefile_unix.cpp and notefile_win.cpp, and the header comment will point to both. This file keeps only what is common: read(), write(), and a static lockTimeoutString(). That string now reads a class constant, LockWait, instead of a file-local one, so both platform files produce the same message. The destructor just calls a new unlock(), which each platform defines. In the header, the QLockFile forward declaration, the unique_ptr member and <memory> go away. m_lock becomes a Qt::HANDLE on Windows and stays an int descriptor elsewhere. Includes that only the moved code used, such as QLockFile, QSaveFile, QDeadlineTimer and the POSIX headers, leave this file. The Unix code should move across unchanged. The build files need both new sources listed and must compile only the right one per platform; they still need a look.

There are edge cases in the mutex name. It is derived from the folder's canonical path, falling back to the plain path when canonicalization fails, converted to native separators and lowercased because Windows names ignore case. It is then SHA-1 hashed, since a mutex name may not contain a backslash or be very long, and it gets the "Local\" prefix. That means copies in other logon sessions, or on other machines reaching the folder over the network, do not coordinate. I accept that and say so in a comment. A mutex left by a killed holder comes back as abandoned, and lock() must treat that as acquired. The old QSaveFile wrote through links to their target. I need to check that the Windows replace keeps doing this instead of replacing the link itself. The kernel path for linking needs the "\??\" or "\??\UNC\" form.

The Windows replace must also keep the contract that write() relies on. It returns OpenForWritingError or WriteError, and it sets replaceRefused only when the data was written whole and the final rename failed. It has to flush to disk before the rename, as the Unix path does.

Tests should pin down several things. Two copies alternate without corrupting the file. A holder that keeps the lock past LockWait yields the timeout message. Killing a copy mid-write leaves neither a lock file nor a temporary file in the folder. Folder paths that differ only in case or separators share one lock. The Unix behaviour must also be unchanged.